The peak window's Help item opens the help document at the main window's measured-reflections section rather than a section about the peak window. Its Help should open a section about the peak window itself, so users reach the right explanation.

Today TForm7::aide_en_ligne records the help file on form1, then calls services().help(file, 4). The bare number 4 goes to help_section, which maps it to "measured-reflections". That is the main window's first page, so the peak window has no section of its own. The cause is the unnamed context numbers: each caller picks an integer, and nothing ties it to a window. I could add another case to the switch, but that keeps the magic numbers that caused this.

Instead I'll move to named topics in a shared help_topics.h, used by the help viewer, the Services interface and every caller. Here I include it and pass kHelpPeakWindow. The file path and the form1->help_file assignment stay as they are. Tform1::aide should pass kHelpContents, and help_on_focus needs reworking around topics.

The tests should pin down three things. Triggering Help1 records the topic kHelpPeakWindow. The recorded file is still the start directory plus torvan2.html. Every topic has an anchor in the document.